The tank's identity for an issued capacity table is not remembered between sessions. This covers the tank number, owner, location, nominal capacity, certificate number, dates, compiler, checker, reference height and uncertainty, plus the switch that adds increments. Whatever is typed is lost when the window closes or when the command line saves settings.

These values should be stored in Config.ini after the original 73 keys, in a fixed order, and only once they hold something. A blank field must stay blank rather than become "0", and the oil-quantity inputs follow them. Existing sample files must still load and save byte for byte.

Today the settings file always writes the first 73 controls, and an empty edit among those is stored as "0". Controls added since then are marked `storedWhenSet`; so far these are only the inputs of "油量计算". Such a key is written only after it holds something. Once it is in the file it stays there, with nothing after "=", when it is cleared. A key that is new to the file goes after those it already has. The identity fields of the issued table and the CheckBox3 increment switch have no such entries, so nothing about the document survives a restart.

The identity fields are text: a tank number, names, dates, an uncertainty line that can contain "=" and full-width punctuation. Storing an empty one as "0" would put a false tank number on the next table, and an empty reference height must not turn into zero millimetres. Writing them unconditionally is not an option either, because it would break the byte-for-byte reproduction of the sample settings files. The existing `storedWhenSet` behaviour fits exactly, so I reuse it rather than invent a separate rule. The identity keys, Edit48 through Edit58, come right after the 73, and the oil keys move after them. CheckBox3 goes after the identity keys. The command-line test expects "Edit50=…" and then "CheckBox3=1" at the end. Where it falls relative to the oil keys still needs a look when I order the control table.

Loading also needs care. The general round-trip test currently expects a blank `storedWhenSet` edit to come back unchanged. I want it to come back as exactly "", while the 73 still come back as "0". A value of only spaces, such as "   " in Edit49, must write no key at all. That matches how the oil inputs already treat blanks.

Edge cases I want pinned down:
- Values with spaces inside ("一号罐区 东", "50 立方米") must keep them.
- A value with "=" inside, like "U=0.3%，k=2", must split only at the first "=".
- Non-ASCII text is written in the file's existing multibyte encoding; the test compares raw bytes.
- Unchecking CheckBox3 after it was stored writes "CheckBox3=0", not removal.

In the tests, each identity key gets its own case in a table-driven test. Each case with a value saves the filled form plus that value and expects the file to be the filled file plus exactly that one line. It then reloads and compares the text, empties the field, saves again, and expects "Key=" in the same place. The oil test moves alongside these and also sets Edit49, so the ordering between the groups is fixed. It checks that "石油产品（B）" reloads as item index 1 and that "-5.5" and the radio button come back. Emptying OilEdit2 must keep the key, and checking OilRadioButton1 must append it after OilComboBox1. The oil-specific lines leave the generic restore test, since the new test covers them more precisely. A separate small test covers CheckBox3.

Elsewhere, the control list must gain the new entries marked `storedWhenSet`. The window's restart test should expect "0" only for the first 73. The command-line table options set these controls through the same path, so `--save-settings` stores them exactly as the window does.